The memo panel tests build their own copy of the main-window harness. That covers the scripted message boxes, file dialog, shell, fixed clock and executable folder, plus the window itself. They also carry their own copies of show, search, typing, column reading and one-off stored-value reads. The contacts tests already use a shared main-window harness for the same job, so the two files drift apart and every fix lands twice. The memo tests should sit on the same shared harness and helpers. Their behaviour and what they check should stay exactly as it is.

Today the memo test's Harness struct owns everything itself. It has a ScriptedMessageBoxes, a ScriptedFileDialog, a RecordingShell, a FixedClock set to kNow and a FixedExecutableFolder. From these it builds a Services value and passes it to TFrm_Main, then seeds the window's connection. It also defines show() to resize to 1200 by 800, activate the window and wait until it is active. search() sets the search field index and text and clicks the search button. shownTitles() reads column 2 of the grid. typeInto() sends each character as a Key_unknown key event. There are also stored() and count() helpers that run a one-off Batch-mode Dataset read.

The contacts test has already moved to testing_support::MainWindowHarness. Its constructor takes the folder and the clock time, and it offers show and search, next to the shared testing_support helpers typeText and columnTexts, and, I expect, stored and count. The memo copy is now the odd one out. Every piece of it duplicates something that already exists in one shared place.

I plan to derive the memo Harness from MainWindowHarness. The constructor passes the folder and kNow up to the base and keeps seeding window.connection() in its body. The member is still called window, so the panel(), list(), grid(), tree() and commands() accessors can stay as they are. I will keep show() as a thin wrapper that calls the base show with QSize(1200, 800), so the layout tests still run at that size. search() becomes a forward to MainWindowHarness::search with panel(), shownTitles() becomes columnTexts(grid(), 2), and typeInto() calls typeText on the line edit. I will drop stored() and count() entirely and assume the base supplies them with the same meaning, since the contacts test dropped its copies too. That still needs a check in the harness header. If the base has no count, the memo tests won't compile, which is at least a loud failure. The platform_fakes and MainWindow includes go away, and MainWindowHarness.h comes in.

I could instead have written free helper functions and kept the memo struct standalone. That would leave the fake wiring duplicated, though, and that wiring is exactly the part most likely to change when Services gains a member. Inheriting matches what the contacts test already does, so both files read the same way.

There are some edge cases to keep in mind. The seed must still run after the base has built the window. Because seed is called in the derived constructor body, the base window already exists at that point. The show wrapper has to keep the active-window wait, so I need to confirm that the base show does QVERIFY on qWaitForWindowActive. If it does, the failure now gets reported from inside the base call. I also need to check that typeText sends Key_unknown with the character text, so characters without a key of their own still get typed. Tests that reach the fakes through the harness, such as h.boxes, rely on the base using the same member names. That is probably true given the contacts usage, but it is worth a look.

No new tests are needed. The existing memo suite is the check: it must compile against the shared harness and pass unchanged. In particular, the layout and tab-order tests that depend on the 1200 by 800 window have to pass, along with the searches and the never-lost-edit cases that read values back through stored and count.